The text fields, the text area and the popups take their event handlers as public std::function members that the window assigns. That allows only one handler per event, and the handlers cannot be wired, disconnected or routed the way the rest of the window's controls are through Qt's connect. The buttons already use signals. The fields and popups should report text changes, key presses, focus changes and pointer movement as ordinary Qt signals. Key presses must still be able to consume the key. Change handlers must still run nested, before a code-driven setter returns, and only when the text really differs.

Today FieldHandlers holds six std::function members: onTextChange, onKeyDown, onGotFocus, onLostFocus, onMouseMove and onMouseExit. TextField and TextArea call them from their event overrides. A small run helper skips empty handlers, and reportTextChange compares against m_lastText and calls onTextChange only on a real difference. The key path goes through handleKey, which takes the FieldHandlers, gives up when onKeyDown is unset, and accepts the event only when the handler returns true. Popup has its own onChange, onMouseMove and onMouseExit. MainWin assigns lambdas to all of these, yet it wires its buttons with connect.

I want signals in place of the members. textChange, gotFocus, lostFocus, mouseMove(int, int) and mouseExit map over directly. keyDown is harder, because a signal has no useful return value and the caller has to know whether the key was consumed. Rather than add a separate accept method or inspect the event afterwards, I'll pass a bool pointer: keyDown(QChar, bool *consumed). handleKey starts with it false, emits, and accepts the event only if a handler set it. This works because the connections are direct and run synchronously inside the emit. That direct, nested delivery is also what keeps the documented contract that text set by code signals textChange before the setter returns, so I'll rewrite the header comment to say so. A queued connection would break both guarantees.

handleKey can no longer take a FieldHandlers, since the signals live on the two concrete widget classes and not on the shared struct. FieldHandlers is not a QObject and shouldn't become one, because both widgets already inherit QObject through their Qt base classes. So handleKey becomes a template over the field type that emits field.keyDown. reportTextChange turns into textChangedSinceLastSeen, which only answers whether the text differs and records it. Each widget's textMayHaveChanged then emits its own textChange. The run helper goes away, and so do the "is a handler set" checks. An emit with nothing connected is harmless, so Hiddenfield, which has no text or mouse handlers, needs no special case.

Edge cases: the null-character check in handleKey stays, so non-character keys still bypass the handlers. The countsAsFocusChange filter for popup focus reasons stays in front of gotFocus and lostFocus. TextArea's viewportEvent still emits mouseMove from MouseMove and mouseExit from Leave, but it no longer depends on a handler being present. With several key handlers connected, whichever sets the flag last wins; for now each field has only one.

Other places have to change with this. The header needs the signals sections, and the struct's comment needs rewriting. Popup needs changed, mouseMove and mouseExit signals; its Leave filter keeps the condition that the list view is not visible. Label probably needs a mouseDown signal, because MainWin will connect to it and discard the bool from StaticText1_MouseDown. Whether anything relied on that return value still needs a look. MainWin::wireHandlers switches to connect, using a small adaptor that turns each bool-returning KeyDown method into the pointer form.

A test should pin down three things. First, setting identical text via code emits no textChange, while different text emits exactly once before the setter returns. Second, a keyDown handler that sets the flag leaves the event accepted, and one that doesn't leaves it to the widget. Third, Tab still reaches keyDown instead of moving the focus, and popup-reason focus changes emit nothing.